Extracting an archive with many entries is slower than it should be because every entry hits the file system several times for the same target name. Each entry's folders below DestDir are checked for links every time. The target is looked up again to compare against the archive's own parts, and then a third time for its attributes. The checks should cost far less per entry while refusing exactly what they refuse today: links below DestDir and files of the archive set being read. Large archives should extract noticeably faster as a result.

Today `IsLinkName` only answers yes or no, so a missing name and an ordinary one look the same to whoever walks the folders. `TargetRefused` calls `LinkBelow` over every folder between DestDir and the target, for every entry. `FArchiveParts.Contains` then probably has to find out on its own what the target is. Finally `ExtractFileEntry` calls `GetAttributes` once more. I want a single look at the name that yields both its attributes and its file identity. It should open the name with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the last part is judged as itself and not as what it leads to. That matches the rule that the last part is only replaced, never written through. Attribute access passes whatever sharing others asked for, so the open does not collide with the archive parts we still hold open. When the open fails, I fall back to plain attributes and leave the identity empty. An empty name gets an empty look.

Turning the yes/no into a three-way kind (missing, link, other) probably lets the folder walk tell "nothing here yet" apart from "a real folder". Only folders confirmed to be no link go into a per-run set, which `ExtractEntries` clears at its start. A process racing the run is outside what the component defends against, so caching within one run is acceptable.

The prompt's handler may change the name. In that case `isRefused` takes a fresh look, so the attributes come from the new name. `PlaceNewFile` also looks anew for a changed name. Tests should pin down several cases:
- an entry aimed at an archive part is still refused;
- a link folder below DestDir is refused;
- a link at the last part is replaced, not followed;
- read-only detection still holds after a rename from the prompt;
- a link made between two runs is caught.